Several source lines in the Qt host code run past the project's column limit, and the include blocks do not follow a single order. The declarations of EncodeImageDocument and LoadPictureFile in this header are two examples. The code should be brought in line with the project's formatter style so that style-only noise stops appearing in reviews and diffs. Behaviour must not change.

In this header, the declarations of EncodeImageDocument and LoadPictureFile each sit on one line that runs past roughly 100 columns. The same thing happens across the image file, file operations and wallpaper sources. Those have long lambdas, switch cases split across lines, long fprintf calls and include blocks where the system headers (zlib, sys/types, fcntl and others) are placed inconsistently next to the Qt headers. I want the whole set reformatted in one pass with the project's formatter. Hand-fixing only the worst lines would leave the style inconsistent and bring it back on the next edit.

For this header the change is only whitespace. Each long parameter list is wrapped, with the continuation aligned under the opening parenthesis. The names, parameter types, order and comments all stay as they are. The include reordering in the other files needs a check, because moving zlib or sys/types ahead of the Qt headers could in principle change what gets declared. It most likely has no effect, but the build has to confirm it. No new test is needed. The existing tests should still pass and the builds should still compile cleanly, which shows the behaviour did not move.